The map camera's indoor and dungeon handling has several gaps that are not pinned down. Turning the indoor camera off and on, or stepping outside and back in at the same spot, should trace the roof again at once. A cave the game only later reports as a dungeon should get its ceiling traced afresh. A ceiling grid column that starts inside stone must not count as a ceiling. Without the indoor camera, leaving a dungeon should restore the open height and zoom. Indoor and dungeon widths must stay within 1500–8000. Zoom and detail should be written only when the mode changes.

The existing indoor tests cover the roof trace's interval and distance throttle (a new trace only after the interval and two hundred units), the case without the indoor camera, and the dungeon grid's climbing traces. What they do not cover is when the cached roof has to be forgotten. The roof is probably remembered together with the zoom it was traced for. That would explain why a width change forces a new trace but a plain re-entry at the same spot does not. I want every path back under a roof to trace afresh: an explicit reset of the indoor detection, and leaving and re-entering while the zoom stays the same.

To make re-entry independent of zoom, the test sets IndoorZoom equal to Zoom. It then pushes IndoorShelterThreshold just above 1 so the house stops scoring as indoors, and lowers it back to 0.5 later. In between, the capture should sit at 8000, and after re-entry it should be back at 260, which is the 300 roof less the 40 offset, with exactly one extra trace. The reset test is simpler. It calls ResetIndoorDetection, advances one fiftieth of a second, runs a single UpdateCamera, and expects one trace and the capture at 260 again. Both set a high IndoorTransitionSpeed so the height settles within the frames given.

The dungeon side has the same staleness problem. If the game's dungeon query says no at first, the cave is treated as indoors. When the query later says yes, the ceiling must be traced over the dungeon's grid rather than reusing the single indoor trace. I set IndoorZoom to DungeonZoom so that only the dungeon state itself can call for the new trace. To deny the query for a while, I hook IsLocationInsideDungeon with a post-hook that writes zero to the result. I keep it in a small RAII class that unregisters in its destructor, so the denial ends exactly when the scope closes.

There are three edge cases. The first is a grid column whose start lies inside a stone pillar. Tracing up from there hits where it starts, which says nothing about a ceiling, so that column must be ignored. The test places a pillar at 0.15 of the 2500 width and expects 100, the cave's 200 ceiling less the offset. The second is the dungeon without the indoor camera. Today the test only checks that the camera's target drops to 200, that indoors stays false and that the working zoom is 2500. I extend it to walk out under an ordinary roof and expect 8000 over the pawn and an OrthoWidth of 8000, because the indoor camera is off and no roof should hold the capture down. The third is the widths. A DungeonZoom of 1000 should become 1500, and an IndoorZoom of 9000 should become 8000, the same limits every other width gets.

I also want zoom and detail written on mode changes only. The test overwrites LODDistanceFactor in the component to 3 after entering the house and expects it untouched a second later. This keeps the capture from rewriting engine state on every picture.

Finally, the dungeon query's arguments deserve a check. It should be asked about the pawn's current location in the player's world. The test moves the pawn to (1250, -75, kDeep) and inspects the last recorded call's WorldContextObject and Location fields. The implementation behind all this still needs a look to make each of these hold.